Every control's property numbers are written down twice. The unit code keeps its own small enums (picture box, picture button, button, edit box, hyperlink), and the field layout tables spell the same indices as bare numbers such as 9, 10 and 12. Nothing ties the two together, so a renumbered or added property can silently desync the loader from the code that reads it. Event numbers are bare literals too. I want each control's property and event indices defined once, under clear names, and used by both the layout tables and the units, with no change to any value or behaviour.

Today the picture box unit declares its own `picbox` enum (border 8, bg colour 9, picture 10, display mode 11, animate 12). The picture button has `picbtn` with kKind 8 through kTransparent 14, plus its click-behaviour enum. The standard button and edit box have `button` and `edit` namespaces, and the hyperlink unit has an anonymous enum. Meanwhile the layout tables that map field names to bag slots use literal integers. Clicks are raised as `site_.raise(0)`. The numbers agree today only because someone typed them twice.

The fix is to move the indices into one shared set of per-control namespaces that both the units and the layout tables can include. The local enums can't just be referenced from the tables: they sit inside unit implementation files, some inside an anonymous namespace. Once they are shared, short names start to clash or mislead. The button's `kNormal` is a picture, the hyperlink's `kNormal` is a colour, and a plain `kDefault` reads like a default value. So I'm giving them fuller names: kNormalPicture, kTransparentColour, kDefaultButton, kNormalColour/kVisitedColour/kHoverColour. The namespace names become snake_case per control (pic_box, pic_btn, edit_box, hyper_linker). Each control also gets a named clicked event, so the raise calls stop passing a bare 0.

The picture button's kind values (push, toggle, group) are not bag indices; they are values stored in the kind slot. So they stay in this file as a named unscoped enum at file scope. `changeStateOnClick` does `using namespace pic_btn` and still switches on kToggle and kGroup. Those names now come from the file-level enum, so I need to make sure pic_btn itself declares nothing called kPush, kToggle or kGroup, or the lookup becomes ambiguous. I'll also reword the comment so it talks about the kind and the clicked event rather than "property 9" and "event 0".

Some code depends on the order of the indices, not just their values. `loadPictures` reads `kNormalPicture + i` for four consecutive slots (normal, pressed, focused, disabled). `applied` reloads on any index at or above kNormalPicture, which today also covers the transparent colour slot. The shared definitions must keep those four pictures contiguous and in that order, with the transparent colour after them. In the edit box, the old `kCase` needs its new name, and the constructor's `using namespace edit` becomes edit_box. The button's styles and owner-draw code switch to kDefaultButton. The hyperlink unit just pulls in its namespace and uses the renamed colour constants.

Other units probably carry the same kind of local enum and will need the same treatment. The window table now refers to window constants, so the window unit's own numbers should be checked against them. Any code that raises events with literal numbers should also be reviewed, because the clicked constants have to keep the value 0 that handlers already expect.

A test should pin the values: each named index must equal the number the table used before (picture box border 8, button picture 10 through 13, transparent 14, and so on). It should also show that a loaded layout writes into the same slot the unit reads. For behaviour, a click on each picture-button kind should produce the same pressed-state change as before, and the clicked event should arrive after that change with the same event number.